Upload requests run on a private queue that belongs to the object-storage client alone, apart from the project's shared task runners. If a request's work throws, or is dropped before it starts, the task it returned may never finish, so its continuations never run.

Every task should finish once, and its continuations should always run. It should end with the server's answer, with a NetworkFailure that names what went wrong, or with Cancelled when the client goes away. A transfer that libcurl cannot set up should fail at once, without being sent and without a retry.

Today the client creates its own ObjectStorageQueue and uses async to send each putObject job to it. The queue does two more jobs. The job's loop calls cancelled() to check that the client is still there, and calls pause() to wait between retries. The transfer's abort callback also polls cancelled(). The destructor is the default. ObjectStorageTask keeps a weak pointer to the queue. When continueWith is called after the task has finished, it posts the continuation to the queue, or runs it inline if the queue has gone.

The gap is in error handling. The queue gives no way to find out when a job throws, or when the queue throws away a job that never started. In both cases the task could be left unfinished and its continuations would never fire. The project already has a TaskRunner for this kind of work. Its post accepts a failure handler and a drop handler, and TaskRunner tracks its live runners for stopAll. I would rather reuse that than teach the private queue the same tricks.

So the client will own a TaskRunner named "object-storage". Job and ObjectStorageTask will keep a weak pointer to that runner instead of the queue. cancelled() becomes "the runner has gone or stopping() is true". pause() goes through to the runner's pause. putObject posts the job with two handlers. The failure handler finishes the task with NetworkFailure, using "the upload failed: " followed by the exception text. The drop handler finishes it with Cancelled. The destructor now calls runner_->stop() directly, rather than relying on the queue's lifetime. The Cancelled error is built in three places in the retry loop and once more for the drop, so I'll share one cancelledError() helper.

Edge cases. A job that is under way when the client dies sees the runner stopping. It sees this at the next check, or through the transfer's abort callback, and ends with Cancelled. A job still waiting in the runner is probably handed to its drop handler on the thread that calls stop. So its continuations run on the destroying thread, and the header comments should say so. There may be a race in which a job finishes the task at the same moment a drop or failure handler also tries to. finish() therefore has to count only the first call, and its comment should state that.

For continueWith, posting the continuation with the same lambda as both job and drop handler means it runs even when the runner is already ending. If the runner has expired, the continuation runs inline, as it does now.

Besides this file, ObjectStorageTask's constructor, member and continueWith need to move to TaskRunner. The client header needs a forward declaration of TaskRunner and a runner_ member. Both header comments need to describe the new threading and cancellation. Every use of ObjectStorageQueue here goes away. Whether the queue type itself can be deleted needs a look across the project. Rejecting libcurl setup failures is probably done in ObjectStorageTransfer's result handling; the retry loop here already stops on a non-transient outcome, and that should be checked there.

Tests. Using the curl fault injector, a failing curl_slist_append and a curl_easy_setopt that refuses PROTOCOLS_STR or TIMEOUT_MS should each end the task with a client-domain NetworkFailure. The message should start with the name of the call that failed, attempts should be 1 even with retries allowed, and the server should see no requests at all. The existing test for destroying the client must keep passing: a queued task ends Cancelled, and a continuation added afterwards runs at once.